Uploads through the USB-serial adapter leave the line idle between writes, because the stream goes out as many small bulk transfers. Throughput suffers. The stream should keep the adapter busy across each block, and the count of bytes already sent should stay exact when a write times out.

FT_Write here loops over the caller's buffer in pieces of ftdi->writebuffer_chunksize, or 4096 when that is unset. Each piece is a separate bulk transfer. As the existing comment says, I already use the bulk transfer directly instead of libftdi's ftdi_write_data, so I know how much went out before a failure. The trouble is the piece size. A transfer per 4 KiB lets the endpoint go idle between transfers. libusb keeps the endpoint busy only within one transfer, across its packets.

I make the piece a fixed 32768 bytes, as a constexpr, rather than raising writebuffer_chunksize. That field is libftdi's setting for its own write path and should not be repurposed. The loop still accumulates the count in sent. The comment should note that a transfer which times out still reports its partial count. The stream now relies on this: with a finite write time-out, a short write that returns FT_OK means "write the rest again".

The fake driver probably needs to cap a scripted count at bytes_to_write. Tests should pin down that a timed-out partial write reports exactly what went out.